Our DDS endpoints always advertise an all-zero "unknown" type hash in their USER_DATA. As a result, ROS 2 (Iron and later) tools such as ros2 topic info -v, and recordings, never see the real RIHS01 hash of our WrenchStamped, DiagnosticArray and Bool topics. Endpoints should carry the real hash of their ROS type. Separately, a requested history depth of 0 should mean keep-all rather than keep-last 0.

Today setTypeHashUnknown writes a fixed entry into the QoS userdata: "typehash=RIHS01_" followed by 64 zeros and a semicolon. It does this for every writer, whatever its type. makeWriter calls it without knowing which ROS type the writer carries. I'll replace it with setTypeHash(qos, rosType), which takes the pkg/msg/Type name. It gets the entry from brovaros2::typeHashUserData in the new ros2types module. That module builds the type description JSON and hashes it. If that returns an empty string for a type it can't describe, I set no userdata at all. ROS 2 reads a missing entry as "unknown", the same as the zeros did, so there is nothing to gain by faking one. makeWriter needs a new rosType parameter, and its callers need to pass the type-name constants. The header comment changes to match.

rosQos currently always asks for KEEP_LAST with the given depth. A depth of 0 should become KEEP_ALL instead. Tests should compare the computed hashes against the hashes ROS 2 itself publishes for these three types. They should also check that an unknown type name leaves USER_DATA empty, and that depth 0 results in keep-all history.